With a large idiom set open, the search list fills in batches. If someone picks an idiom far down the list, such as row 1500 of 2000, before those rows have appeared, it is not selected and shown. Choosing it should work at once, with the list fully loaded and that row current.

The idiom search list model probably fetches rows lazily, so right after Open the model's rowCount is below the full 2000. ChooseIdiom most likely finds the row by looking only at the rows fetched so far. An idiom past that point is then missed, or it is found only after later frames fetch more rows. The chooser should make sure the target row exists first. It can keep fetching until the idiom's row is loaded, or simply load everything. That is better than deferring the choice to a later frame, because the caller expects it to take effect synchronously.

Model().IdiomAt(1500) must still return the idiom even when that row is not fetched yet. I need to confirm that it reads from the backing data and not from the view's rows. The test pins down three things: rowCount is below 2000 before the choice, ChooseIdiom succeeds, and afterwards rowCount equals 2000 and CurrentRow is 1500.